The chart of the graph window is set up in one place, and the tests and benchmarks each build their own "look-alike" chart. These copies have drifted from the window. One axis test hides the title, so the plot starts higher than it does on screen. None of them can reproduce the 96-dpi window, where the title font is scaled. I want a single chart setup that the window, the tests and the benchmarks all share, with the scale as an input. Then what is measured and pinned down is the chart the user actually sees, at any screen density.

Today TGraf's constructor scales the form and then calls its private SetUpChart(scale). That method fills in everything about the chart. It sets the aqua gradient, colour and back colour, margins of 1, no legend and no 3D, and the wall colours. It configures the title with empty text, right justified, "MS Sans Serif" at a height of TitleFontHeight times the scale, underlined, navy, charset 204, and a dotted frame. Last it adds Series1 as a blue line series on both vertical axes with pen width 2, no pointer or marks, and ascending X values. None of this can be reached from outside the window class.

The tests fill that gap with their own versions. Some call ConfigureLikeGraphWindow and AddGraphSeries from ChartSetup.h. The axis test builds its own chart and turns off the gradient and the title. That is why it expects the plot top at 4. In the real window an empty title still takes a text line plus a gap, so the plot sits lower. Nothing in these copies follows the window's scale either, so a test cannot build the 96-dpi chart, which is 553 × 294 at scale 0.8.

I'll move the whole body of SetUpChart into a free function in GraphChart.h. It takes a TChart and the scale and returns the TLineSeries it creates. The window then reduces to Series1 = SetUpGraphChart(*Chart1, scale). Returning the series lets each caller keep its pointer without looking it up by name, which every test fixture needs. I prefer this to having the window call the test helper: that helper has no scale input, and production code should not depend on a header that lives for tests. The resize stays outside the function. The window's size comes from the form layout, and tests set their own.

After the move, FormFont, TitleFontHeight and <cmath> are no longer used in this file, so they go with the method. FormFontHeight, LabelFontHeight and QtColour stay because the rest of the form still uses them. The declaration of SetUpChart has to come out of the header as well. The line series tests, the paint tests and the benchmark switch to the shared function. ChartSetup.h probably has no users left after that, and I still need to check before removing it. The axis fixture gets width, height and scale parameters, with 691 × 367 and 1 as defaults.

Some expectations change, and the tests should pin them down. The axis placement test must now expect plot.Top to be 4 plus the title font's line height plus 5, measured with the title font on the canvas rather than hard-coded. The paint test that checks the chart is aqua with the back-wall frame now exercises the real gradient and title settings. A benchmark at 553 × 294 with scale 0.8 covers the 96-dpi window. One edge case to keep in mind is that an empty title still reserves its line. Another is that the font height stays negative and is rounded from the scaled value, so scale 0.8 gives the same pixel height the window uses.